Loading a unit's calibration files accepts corrupt input too readily. A folder (or device) in place of a calibration file is not reported as such. A bad-pixel file can list more pixels than the unit's cell windows hold. Matrix files can contain infinities, NaNs or absurdly large values, and these flow straight into processing. Each of these should make the load fail, with a load error that names the file and the fault. Separately, two progress messages run into their neighbours for lack of a line break: "Finished the BP" and the TMat size mismatch, and "Device ID NULL". Both need fixing.

Today the matrix reader opens the file with std::ios::ate and compares tellg() against rows × cols × sizeof(double). Anything shorter is incomplete, and otherwise it reads the doubles. The record reader pulls every byte of an already-open file and trims any trailing partial record. Neither path asks what the path actually is. On some systems an ifstream on a directory opens fine, so a folder standing where TINY-TMat.bin belongs ends up as a confusing short read or an odd size, not as a clear refusal. Nothing checks the values either. An inf or a -1e300 in the transfer matrix is accepted, and so is a NaN in the TrT matrix. The bad-pixel file's record count is never compared with the number of pixels the cell windows cover.

I want each calibration file opened through the shared unit-file opening helper. It reports the size and a reason the file cannot be opened, so the loader can say "<path> is not a file (a folder stands there, or a device)" in the same words as the other unit files. Record files then know their whole-record count before reading, and read exactly that many records. That is what lets the bad-pixel count be checked against the windows up front: 28 records against 27 pixels should fail as "cal/TINY/TINY-BP.bin: 28 records, more than the 27 pixels of the unit's cell windows". I could clamp the extra records or ignore them. But a bad-pixel file longer than the windows can hold means the file belongs to some other unit or is damaged, so refusing it is the honest answer.

For matrix values, I'll scan every element after the read and reject the first one whose absolute value is not at most the unit limit, which is 1e+100. Writing the test as "not <=" instead of "> limit" catches NaN as well, because every comparison with NaN is false. The message gives the row and column, taken as index / cols and index % cols, and prints the value. The stream is imbued with the classic locale so a user's locale cannot change "1e+100" or the decimal point. The read outcome gains an unavailable state, replacing missing because a folder is not missing, and a badValue state, so the caller can tell these apart from incomplete.

Two message fixes come along. The size-mismatch line for TMat and the "Device ID NULL" line each start on a fresh line, so they no longer run into "Finished the BP" or whatever came before. The blur-mode test also has to set the data size to 101 in both directions. That is probably the smallest size the blur accepts, and without it the test would fail for the wrong reason before it ever reaches the TRTMAT_GAUS file.

Edge cases to watch: a file holding more bytes than needed stays acceptable, and only the needed values are checked. A file too short still allocates nothing. Infinity at an interior index must report the right row and column, and so must a value at the very last index. A NaN at index 0 must be caught too. All of these faults should land in loadError, with nothing written to the error stream.

The test should loop over the cases, recreating the unit each time. For each one it replaces a single file with a folder, with too many bad-pixel records, or with a matrix holding bad values. It then checks that the config still loads, that loadCalibration returns false, that loadError matches the expected text exactly, and that err stays empty.